The end-to-end CLI test helper can only run quelbrin-cli to completion. A test that has to stop a long-running command such as `watch` from outside cannot launch it with the same isolated environment. Tests need to start the CLI, leave it running, and control the process themselves.

Today CliRunner::run builds a QProcessEnvironment from the system environment. It points APPDATA at an appdata folder in the runner's temporary home and USERPROFILE at its root, creates a local QProcess, starts quelbrin-cli next to the test binary, and then waits up to RunTimeoutMs for it to finish. That QProcess is private to run, so a test that wants to call waitForReadyRead, terminate and then inspect the exit status has no way to get at it. Copying the environment setup into the test would duplicate the home redirection and could let it drift from what run does.

I'll move the environment setup and the start into a const start(QProcess&, arguments) method. run then creates its QProcess, calls start, and keeps its existing waiting and result collection. The caller owns the QProcess, so it outlives the call, and the header only needs a forward declaration of QProcess. A test should start `watch`, wait for output, terminate it, and expect a normal exit with code 0 and a value line on stdout.